The individual analysis report still gets its settings from the configuration file and the program's shared database connection while it builds, so a build cannot run off the main thread and is coupled to whatever was last saved. The report should be built only from the choices on screen, as the group analysis already should be. Two small annoyances in the individual analysis dialog should go too. On first opening, the week fields show stale designed values instead of recent weeks. On reopening, the chosen comparison macrocycle is lost.

Today the dialog's WriteSection writes every choice into the "individualanalyse" section of the configuration file: athlete, macrocycle, comparison macrocycle, weeks, the reference, the data kind, the comparison kind and the other options. BTabelleClick calls WriteSection and then hands RunReport a lambda that calls report.BuildIndividualAnalysisReport(). The constructor calls RegisterIndividualAnalysisReport() so the window can find that body by kind. After the run, the week fields are refilled by reading the file back with ReadIndividualString. The file is therefore the only channel between the form and the build. That is the cause: the build has to read the file and the shared connection, so it cannot run anywhere else.

The report header is becoming a set of parameter structs, one per kind, that a build receives directly. I give the dialog a const Params() that fills the individual-analysis struct from the widgets. WriteSection and BTabelleClick both use it. The struct starts from ReadIndividualParams(), so any stored field the form does not show keeps its value. The comparison kind is set only when one of its four radio buttons is checked, which matches the old code writing nothing in that case. BTabelleClick computes the params once, after the "alle_maz" step has moved awmazid to index 1. It writes them through WriteIndividualParams so the next opening still finds the last athlete and macrocycle, and it passes the same value to RunReport. The callback now receives a build function and wraps it in the busy bar. Restoring the week fields uses params.From and params.To rather than reading the file again.

I prefer this to keeping the registration and letting the body read the file. With a variant of parameter structs, a kind without a builder fails to compile instead of producing an empty page. The registration call leaves the constructor for the same reason. The group analysis dialog gets the same treatment. The Building() guard goes from BTabelleClick. I still need to confirm that RunReport now stops a second press during a build, because the old comment explains why that matters.

The macrocycle queries move out of the form: the athlete's cycles through SportlerMazZyklen, the period through MazVonBis, and the item text through MazItem. The main list must keep its old text, the week of "bis", the name and the sex name. The comparison list keeps week and name without the sex. With konst.h and numbers.h no longer needed, their includes can go.

In FormActivate there are two fixes. When there is no form-state section yet, I fill wovon and wobis from RecentWeeks, the last eleven weeks up to the current one. An existing section still loads as before. After that, selecting the athlete fires awspidChange, which clears and refills vergleich_awmazid and drops the comparison that LoadFormState had restored. So once the athlete and macrocycle are selected, I select the comparison again from the form-state section, keyed by the widget's objectName.

Tests should pin down several things. Params() must mirror each widget, including the radio-button mappings to "P", "S" or "I" and "ziel", "wk" or "kg". A stored comparison kind must survive when no comparison button is checked. A first opening without a section must show the recent weeks. A reopening must keep the comparison macrocycle. A run must leave a hand-typed period as it was run. The macrocycle item texts must be unchanged. A report built from the params must match what the form shows, without reading the configuration file during the build.